The Windows file code converts the same path to its system form again and again within one operation. When a copy is replaced onto the script, the conversion reruns on every retry of the rename. When a copy is created, it reruns for the attribute check, for the open, and for the lock. Each operation should convert its names once and use those same strings throughout. That keeps the check, the open and the lock tied to one name, and the retry loop does no repeated work. Behaviour must otherwise stay exactly as it is.

The replace step retries MoveFileExA with MOVEFILE_REPLACE_EXISTING for up to `attempts` (10) tries, pausing `pauseMilliseconds` (100) between them. On every pass it rebuilds both names with `systemPath(path())` and `systemPath(script)`. `createCopy` does the same thing three times over for one `path`. It calls `systemPath` once for GetFileAttributesA, which refuses reparse points and directories. It calls it again for the CreateFileA that opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It calls it a third time for the lock handle, which shares read, write and delete and opens with OPEN_EXISTING. Nothing depends on getting a fresh conversion each time. The check and the opens are meant to refer to the same file, so spelling the name out separately at each step is the wrong shape.

I'll convert once into `const std::string` locals: `from` and `to` before the retry loop, and `systemName` at the top of `createCopy`. Each call then passes `.c_str()`. The locals have to be owned strings, not pointers. Keeping `c_str()` of a temporary would leave a dangling pointer once the full expression ends, which is why the current inline calls work but a pointer cached from them would not. Hoisting `from` out of the loop assumes `path()` returns the same value across retries. That is probably so, since nothing in the loop renames the copy before success, but I'll confirm it. I could add a wrapper around the Win32 calls that takes a portable path, but that only hides the repetition; it doesn't remove it.

Error handling stays as it is. The `GetLastError` reads still follow the calls they belong to, so there must be no string work between a failing call and its read. The `refused` text and the sharing-violation branch are unchanged.

The same pass also tidies some neighbouring Windows helpers. The console-detection and wide console-write code move into the shared win32 header, and `standardErrorIsTerminal` moves next to `standardOutputIsTerminal`. The POSIX listing moves its link-type logic into one helper. Tests should pin down the unchanged behaviour. Replacing a script must still overwrite an existing file, including after a transient failure. `createCopy` must still refuse a directory or a link and return the refused text. A second writer must still be kept out while the copy is open.